Reading parts from a document does redundant work in a hot loop. Every element of every part is matched against value element names, and for the grouped-axis values such as GroupPosition/X the name to compare is recomputed from the full value path on each comparison. This should be worked out once for all values, not just for Shape children, so reading large documents spends less time on name lookups. What the reader produces and which elements it accepts must stay exactly as they are.

Right now the precomputed table of element names, kShapeChildren, covers only the Shape children: the kShapeValueCount extra-params values plus ProfileShape and HollowShape, each paired with its index. The axis-reading path in Document calls scene::ownElement(first + axis) inside forEachChild for every child and every axis. It does a case-insensitive compare against the result, so it recomputes the trailing name of a value path each time. That cost repeats for every element of every part.

I'll replace the Shape-only table with one constexpr array holding every document value's own element name, indexed by value index and sized from scene::kDocumentValues. Both call sites can then index into it. With the names indexed by value, the separate index field of ShapeChild is redundant. shapeValueIndex can loop over the extra-params range and then check ProfileShape and HollowShape in the same order as before. Keeping that order matters: if a name ever matched more than one entry, the first match should win as it does today. I'm not adding a second table for axes, because one array for all values covers both users. It also can't fall out of step with kDocumentValues. This only works if scene::ownElement is usable in a constant expression, which the existing constexpr table already relies on.

The axis comparison stays case-insensitive and the Shape lookup stays exact, because only where the name comes from changes. Tests should check that shapeValueIndex returns the same index for every Shape child name and nothing for other names. They should also check that axis values such as GroupPosition/X are still read, including when the element name differs in case.